Today facetra-cli prints its usage on standard output even when it is run with no command at all, which is a mistake and should be reported on the error stream with status 1. There is also no way to ask the tool for its version; running `facetra-cli --version` should print "facetra-cli <version>" and exit 0. Reading input also needs to be interruptible for every verb, not only a handful. Today a verb reading from a FIFO can hang with no way to stop it via Ctrl+C. The one exception is run, which handles signals for its own processes.

Right now main sends printHelp to std::cout in every case, whether the caller asked with --help or -h or gave no command at all. The exit status already tells those two cases apart, 1 for no command and 0 for help, but the text goes to the same stream either way. I'll give printHelp an ostream parameter. The bare case prints to std::cerr and returns 1, and the --help and -h case prints to std::cout and returns 0. I'll also add a --version check ahead of the command lookup that prints "facetra-cli " FACETRA_VERSION with a newline. That assumes FACETRA_VERSION is defined at compile time, which the build setup still needs to confirm. The help text should mention --version too.

The cancellation dispatch works from a hard-coded longVerbs list (convert, subdivide, simplify, and so on). Only those verbs go through runCancellable, and everything else, info included, calls c.run directly. Since loadForTool now feeds reads through verbProgress(), a read stuck on a FIFO can only be stopped if the verb runs inside runCancellable. A list like that also goes stale whenever a verb is added. So I'll flip it around: every verb goes through runCancellable except run. run replays a script and watches signals for its own child processes, so wrapping it again would probably clash with that. A side effect is that short verbs will now show a progress bar as well. That seems acceptable, but I'll still check what the bar does when output is not a terminal.

The tests should pin down several things. --version should print exactly the version line on stdout, with nothing on stderr. A bare invocation should leave stdout empty, put "usage: facetra-cli" on stderr, and return status 1. For a missing input, info, convert and subdivide should each write the single line "facetra-cli: <path>: no such file" to stderr and create no output file. A test that sends SIGINT while info reads from a FIFO would confirm that the newly wrapped verbs actually stop.